Filter entries in the editor's open and save dialogs can list the same file pattern twice when the filter's name already names its patterns. Each kind of file should appear once and show the patterns the editor actually writes, so the list is clean and correct.

The editor's filters come as a description and a pattern list joined by a bar, with several patterns separated by semicolons. The conversion to Qt's form probably adds the bracketed patterns to the description even when the description already ends with them, so "Varga Map Projects (*.vmap)" is likely to come out with the pattern shown twice. The fix is to read the patterns already named in brackets and add only the missing ones from the matching part. A description with no brackets gets the whole list appended, with spaces in place of the semicolons.

The awkward case is a name that writes "*.Txt" while the part that matches uses "*.txt". I compare patterns exactly. That keeps the name's own spelling and still shows the pattern the editor writes, giving "(*.Txt *.txt)". I don't fold case, because that could drop the lowercase pattern the editor actually uses.

A data-driven test of WidgetDialogs::qtFilter should cover three rows: a named filter whose pattern already matches, the case mismatch, and an unnamed filter with two patterns.